The triage store's JSON handling is written out by hand three separate times. There is a reader built on the old JSON tree and field reader, a pretty-printing serializer that appends keys and indentation piece by piece, and an nlohmann conversion that lists every field once more. Any new Verdict field has to be added in all three places, and they can drift apart. Triage should share the declarative record handling that the baselines and identity code are moving to. Its on-disk format and its reading behaviour should stay as they are.

Right now this file parses triage.json with parse_json_tree. It requires an object at the top level and runs read_verdict on each member. read_verdict uses FieldReader to pull the required strings verdict, pillar and label, the required unsigned ts and the optional string note, and it fails when any of them is missing or has the wrong type. Writing is done by hand in Verdict::serialize(out, depth), which emits those keys in that order with newline indentation and writes note only when it is present. triage_to_pretty_json wraps the map itself and returns "{}" for an empty map. to_value builds an nlohmann object on its own, field by field.

The cost is duplication. The same five fields with the same names and the same optional note are written three times. The sibling store and identity code are switching to json_record codecs: a constexpr Field table plus a Codec specialization that derives from RecordCodec. The old json_tree and json_text helpers are going away there, so triage would be the last file still using them.

I'll declare kVerdictFields in the json_record namespace. It lists verdict, pillar, label and ts with field<>, and note with optional_field<>, in the same order the old serializer used. I'll specialize Codec<Verdict> from that table. The whole map is then read and written through Codec<VerdictMap>, which I'm assuming the library provides for string-keyed maps of a type that has a codec; I still need to check that. parse_triage reads the text with read_json_in_order and calls VerdictCodec::read. Verdict::serialize takes a JsonWriter and delegates to the codec. to_value goes through generic_value with a writer callback, so the nlohmann view cannot drift from the file format. triage_to_pretty_json creates a JsonWriter with JsonLayout::pretty and writes the map. The header has to change to the new serialize(JsonWriter&) signature, and any callers of the old (string&, int) form need updating.

I prefer this to keeping the hand-written reader and only dropping the duplicate writers. The field table is the single source of names and optionality, and the other record types already follow this pattern. Keeping a one-off reader for Verdict would leave the old tree in use just for triage.

Edge cases need care. Input that is not an object at the top level must still be rejected, and that now depends on the map codec; the old code checked is_object explicitly. A member with a missing or wrongly typed required field must still make the whole parse return nullopt, not be dropped quietly. An absent note must stay absent on output rather than becoming null, and a present note must come back on reading. An empty map should still print as "{}"; whether the pretty writer gives exactly that needs a look. Key order in the output should stay the map's order, and field order should stay verdict, pillar, label, ts, note, so existing files come back byte for byte. Unknown extra members were tolerated before, and the identity tests suggest the codec ignores them too.

Tests should cover several things. A round trip of a map holding one verdict with a note and one without. The exact pretty output, with indentation and key order, compared against a stored literal. Empty-map output. Rejection of a non-object root and of a verdict whose ts is a string. Tolerance of reordered and extra members. And to_value should match the parsed pretty output.